The compile command's argument parser reports through two channels. When the parse ends the run (help asked for, a bad option or warning switch, missing paths), it returns nothing and writes a bare number through an out-parameter, using literal 0 and 2. The pack command does the same with its own constants. Callers have to juggle both channels. The parser should give back either the options to run with or a named exit status, and nothing else, so the outcome can't be misread.

Today ParseCompileCommandLine returns an optional CompileOptions and sets *exit_status to 2 in three places: a warning-switch problem from TakeWarningSwitches, a CLI11 ParseError whose app.exit code is nonzero, and a missing LINE.txt, TRAIN.txt or OUTDIR when no template directory is asked for. A zero code from app.exit, which is the help case, becomes 0. The caller in Run must declare an int, pass its address, test the optional, and then return the int. Nothing ties the returned nullopt to a status having been written. I'll return a variant of CompileOptions and ExitStatus, declared in the header as CompileCommandLine. The three exits become kExitFailure, and the help path becomes kExitSuccess. A CLI11 failure still collapses to failure whatever nonzero code it gives. A struct holding both fields would keep the "which one is valid" ambiguity, and the variant makes it structural.

Run changes to get_if the status and return it. Then it takes the options by reference. Its other exits (the --serve address failure and main's fallback) switch to the named constants too. The pack parser gets the same treatment so both tools agree. The command-line test harness unpacks the variant and still expects 0 or 2, which probably assumes kExitSuccess and kExitFailure have those values; that needs a check. Tests should pin that --help yields success with nothing written, and that each of the three failure paths yields failure and writes its message to err.